A `--pcap` capture written into a pipe or FIFO can stall `tap` and `monitor` when whatever reads it falls behind. The capture then holds up the link itself. The listing on standard output already has the behaviour wanted here. When its reader lags, lines are dropped and counted, and the link carries on.

The capture should work the same way:

- When its reader falls behind, whole records are dropped and counted, and the file stays valid pcapng.
- Standard error says so, and the summary reports how many frames were not captured.
- If the reader goes away, the capture stops, this is said once, and forwarding continues with exit status 1.

Today this file keeps standard output's listing in file-level state. There is a string buffer, an offset of bytes already written, a live flag, a dropped count and a saved errno. `line` appends text, and in live mode it refuses any line that would push the unwritten bytes past `LiveOutput::BOUND`. `writeSome` writes what the descriptor takes without blocking. `flush` has two shapes: plain mode polls with no timeout until everything is out, and live mode waits at most `waitMs`. All of this is tied to `STDOUT_FILENO`, and the capture needs the same thing on its own descriptor. So the mechanism has to stop being a set of globals.

The capture's problem is the one the listing already solved. Records going into a pipe or a FIFO are written while the link waits. The fix is the same bounded, non-blocking queue with whole-unit drops. Giving the capture a second copy of this logic would let the two drift apart. I'd rather pull the buffer, offset, bound, error and drop count into a class, `Outlet`, with `put`, `flush`, `pending` and `writeSome`, keyed by a descriptor. Standard output then becomes one instance of it.

The constructor takes a chunk size. A plain outlet writes once unwritten bytes reach that size: 65536 for standard output, as stdio would, and 0 for the capture, so each record goes out as soon as it is put. A live outlet still drops anything that would exceed its bound. The capture's bound is its own constant, around a megabyte. One `flush` loop now serves both modes. It polls without a timeout when plain; when live, it computes the remaining time and breaks once `spent >= waitMs`. This keeps the old zero-wait case returning right after one `writeSome`. The compaction step moves over unchanged: it erases the written prefix once it is at least half the buffer.

The first-drop message is the part I have to watch. The outlet should not know about `vemlink` or command names. So `put` only reports false, and `output::line` prints the warning when the put failed, there is no error, and the drop count has just become 1. A false return caused by a write error therefore says nothing here, because `finish` reports errors. `gCommand` becomes nullptr outside a live command and is reset in `~LiveOutput`. I'm adding `output::live()` so the capture can tell whether it is inside a live command and should report a failure when it happens rather than at the end. The message itself only prints in live mode, where `gCommand` is set.

The rest follows from that. `Capture` holds an `Outlet` (descriptor -1 while inactive) and exposes `pending`, `fd`, `flush` and `finish`. The `tap` and `monitor` loops add a fourth pollfd for the capture and call `capture.flush()` after `output::flush()`. The end of each command replaces the `capture.error()` check with `capture.finish`. Both usage texts should describe the drops and the status-1 exit. `output::finish` now goes through `broken()` and `error()` rather than the globals, with the same messages.

Tests should cover the following on a pipe:

- A plain outlet writes when it reaches its chunk and otherwise holds bytes until `flush`.
- A live outlet drops a whole put that would pass the bound, increments the count once per put, and keeps earlier bytes intact.
- A closed reader sets EPIPE, and every later put fails without writing.
- A live `flush` returns within roughly `waitMs` while the reader stalls.
- The stdout warning appears exactly once on the first drop.
- `droppedLine` still reads "N lines not shown: standard output fell behind".